The main window title joins the last two parts of the project version (2.3.4 becomes "Version 2.34"). When the version has no dot, for example when the environment variable is unset or empty, the title should show the version unchanged rather than rely on undefined index handling. The stale example comments also need updating.

Today mainWindowTitle takes projectVersion(), which comes straight from the QUILLARD_VERSION environment variable. It passes the result of lastIndexOf('.') directly to QString::remove. When there is no dot, lastIndexOf returns -1. What remove then does with a negative position depends on how Qt treats it, and it is not something the title should depend on. This happens for an empty string when the variable is unset, and for a bare "2". I want the intent spelled out, so I only remove when the index is non-negative, using an if with an initializer. A version without a dot then passes through as it is, and "Kenwood Quillard Version " followed by an empty string is a plain, predictable result.

The comments quote "1.0.2" and "1.02", which reads like a pinned release. I am changing them to describe the format CMake writes and to use 2.3.4 shown as 2.34 as the example. The matching declaration comment in the benchmark helper header gets the same wording. A test should check that 2.3.4 gives "Version 2.34", that an empty version gives the bare prefix, and that a dotless version comes through unchanged.